Today the platform address and token can be overridden only through the KAORVALIS_API_URL and KAORVALIS_API_TOKEN environment variables. The CA file can only come from KAORVALIS_CA_FILE, and the time-outs cannot be set at all outside tests. Deployed machines need a system configuration file, /etc/kaorvalis/kaorvalis.conf or the one KAORVALIS_CONFIG names, that sets these values. The environment should still be able to override the file. A broken configuration must stop every call before anything is sent, with a message that explains why.

Right now applyEnvironment reads two environment variables and, when either is not empty, replaces FBaseURL or FToken. setTimeouts is an inline pass-through to FClient that is meant for tests. RestClient::execute reads KAORVALIS_CA_FILE on every request and has no other source for the CA file. I will give TDTOrvalis a loader that starts from its current values (base URL, token, empty CA file, both time-outs). The loader layers the file and then the environment over them and returns the result. I apply that result to FBaseURL and FToken, pass the CA file to the client, and set the time-outs. setTimeouts now also stores the values in FConnectTimeoutMs and FReadTimeoutMs, so the next load starts from what is actually in force. Both fields start at RestClient::kDefaultTimeoutMs. The client keeps preferring KAORVALIS_CA_FILE when it is set, and falls back to the configured file otherwise.

I want the failure case to be loud but harmless. Throwing out of applyEnvironment would crash startup. Quietly keeping the old values would send requests with settings the operator did not mean. So on a ConfigurationError I clear the token and keep the message in FConfigurationError, which a public accessor exposes. PrepararRequisicao then throws a RestError of kind NotSent carrying that message before any request is built, so the send guard knows no payment can have gone out. A later successful load clears the error.

Tests should pin down several things. A bad timeout value, a bad URL, or a duplicated key must leave the token empty and the error set. Every call must then fail NotSent with the file and line in the message. The environment must override the file. Time-outs set through setTimeouts must survive another applyEnvironment call.